Searching the server list has to stay correct while the page is made faster to filter and sort. When pings change, a search typed afterwards must list matches in the order of the current values. After the catalogue reloads, it must show only the servers still listed. Nothing checks this today, and a list that is cached or left unsorted could quietly go stale.

Today filtering matches the display name with Qt's case-insensitive contains, and SortServers always does a stable sort over keys built by KeyOf. I am speeding this up in three ways. An ASCII fast path takes over the matching. The sort returns early when the keys are already in order. Cell texts for ping, load and flag numbers are cached. The early return is only safe if the keys are read fresh on every call. So KeyOf takes one PropertiesCopy snapshot and reads ping and load (through LoadFor) from that same snapshot, instead of from separate getters. If anything held on to the last sorted list, a search after new pings or a reload would show stale order or removed servers.

The test pins down exactly that. With ServersAll sorted ByPing, searching "us" gives US-NFLX before US-NewYork-P2P. I clear the search, give US-NFLX a ping of 200 through DeserializeProperties, and search again; the order must flip. Then I delete US-NFLX's profile file, checking that the removal succeeds, and call ReloadServerList. Searching "nflx" must now find nothing, and "us" must find only US-NewYork-P2P. The test file needs QFile for this. The matcher gets its own test against Qt for non-ASCII cases such as ß and the Kelvin sign.